The Qt and Win32 front-end tests each keep their own copy of the recording dialog procedure and the keyboard/close-box case table, and the copies already differ: Win32 records thread ids as DWORD, while Qt records std::thread::id. I want one shared definition used by both, so the two front ends are tested against the same expectations.

Today the Win32 test support declares its own Record with a vector of DWORD threads and a thread_list() returning DWORDs. Its tests compare each entry against core.id(), which is the Win32 thread id of the CoreThread. The Qt support has a near-identical Record that stores std::thread::id. I am moving Record, record(), recording_proc and recording_modeless_proc into a common header under zuv::test, and each front end pulls them in with using-declarations. The shared Record stores std::thread::id, because that type is portable and Qt already uses it. Keeping DWORD would tie the shared code to Windows.

As a result, the Win32 CoreThread needs a way to report its std::thread::id. I am adding thread_id(), which returns thread_.get_id(). The assertions in this file then compare against it instead of id(). id() stays, since focus_of and other Win32 calls still need the native id. The KeyCase table moves to a shared cases header as well, with Act renamed to KeyAct. The tests should still check that every recorded event ran on the core thread.